The test-connection window can read tags once or plot a trend, but it gives no way to keep watching tags as they change. Users want a Watch button beside Log that opens a window which polls chosen tags at an interval and can record them. They can open as many such windows as they like. The list window should also be able to send its selected tags to such a window.

Today frmTestConnection holds one window of its own, the Call Log, in a unique_ptr. That window is separate so it stays usable while the list window is shown modally. Watch windows need the same independence, but there can be any number of them. One unique_ptr will not do, so I keep a std::vector of QPointer<watch::frmWatch>. The user may close and delete a watch window on their own, and then its QPointer goes null. The destructor can then delete window.data() safely, because deleting null does nothing. The destructor must close them all, since they use this window's module. That is why it stops being defaulted. The header needs <vector> and a forward declaration of watch::frmWatch. cmdWatch_Click opens an empty window. OpenWatch(tags) opens one watching the given tags and offering the loaded tag names. frmListRead gets a hidden Watch button, and OfferWatch shows it and sets WatchTags, to which the button hands the selected tags.

The new cmdWatch sits in Frame2 beside Log with tab index 58. That pushes Plot and Save... to 59 and 60. The layout test should pin cmdWatch's place. The focus-chain test should then expect Log, Watch, Plot, Save... in that order. The list-window test should call OfferWatch so the button is visible while captions and overlaps are checked. A later test should probably also confirm that watch windows are gone once the main window is destroyed.